Undo in the editor is unreliable for commands that change the text on the user's behalf. Cutting, pasting and one-click tag buttons are each meant to be a single undoable step that brings back the earlier text and selection. A tag button pressed over a selection is also meant to wrap the selected text rather than replace it.

In runCommand, Cut writes the selection to the clipboard and then calls page.setSelectedText with an empty string, and Paste calls setSelectedText after the encoding guard admits the text. Neither edit is marked as a single command, so the undo history probably does not record it as one step with the selection as it was before. The one-click tag case calls InsertTagText directly. That replaces any selection with the fragment, and it measures the back-off from the end of the whole text rather than from the fragment. I mark each edit with an UndoStep scoped to the page. Cut needs braces around its case so that the later case labels do not jump past the guard's initialisation. For Paste, the guard lives only inside the admitted branch, so a rejected paste records nothing. The tag case goes through insertOneClickTag. That function wraps a non-empty selection in the tag's opening and closing text, and when there is no selection or no opening it falls back to InsertTagText, which now takes its own UndoStep.

Tests should check several things. Undo after a cut or a paste should restore the old text and selection. A rejected paste should leave the history alone. Wrapping a selection should keep the selected text selected between the tags. Line ends in the fragment should count with the page's own line end when the back-off is measured.